When `aerostat-config set` is asked to write a setting that the plug-in's loader never reaches, because an earlier setting in the file does not convert or is missing, the command refuses, exits with 1 and leaves the file unchanged. The value asked for is right, though, and the user still has to mend the earlier setting anyway. The setting should be written, the command should succeed, and it should explain that the plug-in does not read this setting yet, what stops the loader, and which setting to set first. Values that are wrong in themselves must still be refused.

Today `readBack` loads the new file the way a start of the script would, through `loadFreshSettings`. If `loaderRead` says the loader stops before the rule's key, it throws `RefusedValue` with "would not be read", the text from `loadStopText` and the advice from `setFirst`. So `set iSpawnKey F6` on a file whose `fVelocityResistance=fast` blocks the loader exits with 1 and reports that the file is unchanged. The same happens when a number is missing and the loader stops at it. The value itself, 117, is fine. The only problem is somewhere else in the file.

The refusal mixes up two different things. One is a value the plug-in would misread, for example when it reads back something other than what was written. That has to stay a refusal, because writing it would quietly give the user the wrong setting. The other is a file that stops the loader early. That is a fault elsewhere in the file, and refusing the write only makes the user do two rounds. So in `readBack` I will keep only the mismatch check, and only where the loader actually reaches the setting: throw when `loaderRead` is true and `valueRead` differs from the written text. When the loader stops earlier, the function returns the load as normal. I don't want to drop the read-back altogether, because the mismatch check still catches misreads wherever the loader does reach the key.

The explanation then moves from the error to `runSet`. After any `taken.note` it prints, when `!loaderRead(*rule, load)`, a line of the form "Note: the plug-in does not read <key> yet: …; set X first (its default is …)." It keeps the old generic note about `load.error` for the case where the loader reaches the key but stops later in the file. Those two notes have to exclude each other, so that a stop is not reported twice.

Some edge cases need pinning down. In a file with only a comment, the section is missing as well, so the loader stops at the very first setting, `fVelocityResistance`, and not at `fRotationSpeed`. The write should still add a new `[HotAirBalloonSettings]` at the end, say so, and then print the not-read note. The value conversion happens before the read-back, so `yes` should still come out as `true`. A value that is wrong in itself, such as `0,9` for a float, has to be refused in that same broken file with "use a point: 0.9" and leave it unchanged. That shows the loosening only covers the loader-stop case.

In the tests, the first case should now expect exit 0, the note on stdout, nothing on stderr, and the file rewritten with `iSpawnKey=117` in place while the bad line stays as it is. The missing-section case should check the section added, the note naming `fVelocityResistance`, and the exact bytes of the file afterwards. The refused comma case should follow on the same file. The bWriteLog opt-in check that follows may need a look to make sure it still holds.